When a central is replaced while its adapter-off report is still being handled, that late report can end connects that were just started on the new central. A connect on a healthy, powered-on adapter then fails for no reason of its own. A state report from a replaced central should never end connects that belong to the central attached after it.

In didUpdateState, the generation the event carries is compared with generation_ near the top, and poweredOn reports return early. Only afterwards, in a separate step, does the code take connectMutex_, copy every entry in connectWaits_ and end them. Between those two steps a new central can be attached and a connect registered on it. The old central's poweredOff event then sweeps that new wait along with the stale ones. My fix is to compare the generation again inside the same connectMutex_ section that collects the waits, and return if it has moved on. That makes "which waits" and "is this central still current" one decision. This only holds if generation_ is bumped under connectMutex_ in the attach path, which I need to confirm. Connects of the old central are not lost by returning, because attaching a new central already drops them. I keep the cheap early check rather than moving everything under the lock.

To test the window, I add a hook that runs just before the refusal, held in an atomic function pointer and set through a small testing header. The test holds the old central's poweredOff event at that hook, installs a fresh central, and starts a connect with a short connect delay. It then releases the event and expects the connect to complete without an error. The hold is bounded so a failure cannot hang the suite, and a guard object clears the hook afterwards.